Status bar panels currently show text in the application's default font, so line and column figures with several digits don't fit a narrow panel, such as one 1005 twips wide. When the text is too long, Qt just clips it at the frame, with no sign that anything is missing. Panels should use a narrow but still legible face. Text that can't fit should end in a visible ellipsis, and the full text should be available as a tooltip. A program reading a panel's Text should still get the whole string it set, not the shortened display.

Right now StatusPanel is a plain QLabel with a sunken panel frame and an indent of 3. It uses Ignored size policies and whatever font it inherits. setText forwards to QLabel::setText only for text panels. Date panels are filled by StatusBar, which calls panel->QLabel::setText directly in addPanel and refreshDates to get around that guard. Text() returns QLabel::text(). So the label itself is the only copy of the string. Because the size policy is Ignored, an overlong string is simply cut by the geometry, and the default font is wide enough that multi-digit line/column readouts overflow small panels.

My fix is to keep the full string in a member, m_text, and derive what's displayed from it and the current width. Text() returns m_text, so callers always see what they set, even while the display is elided. The displayed string is computed in fitText, which runs from setText, from a new showDate entry point for date panels, and from resizeEvent, because placePanels can change the width at any time. fitText takes the width, subtracts the frame on both sides and the indent, and measures the trimmed text with QFontMetrics. If it fits, the text is shown as is. If not, elidedText with ElideRight shortens it, and the tooltip is set to the full text. It is cleared when nothing was cut. I considered overriding paintEvent to elide while painting, but keeping QLabel's own rendering means less custom drawing. Letting the Ignored policy keep clipping is what we have now, and it is exactly the silent truncation I'm trying to remove.

The frame width and indent become shared constants, and panelTextRoom computes the text room from them. The frame and the elision maths then can't drift apart, and I can set the label's lineWidth and indent from the same values. The font is Nimbus Sans Narrow at 7 points. Liberation Sans Narrow and DejaVu Sans Condensed are family fallbacks for machines without Nimbus. Adding showDate also lets StatusBar stop reaching past the guard with QLabel::setText. That guard stays, so a text panel ignores showDate and a date panel ignores setText. For text panels, setText returns early if the text hasn't changed, which avoids redundant relayout from frequent caret updates. Edge cases: an empty string gives an empty tooltip. A very narrow panel can leave zero or negative room, and I still need to check that elidedText behaves sensibly there. Leading and trailing spaces are trimmed only for measuring and eliding.

Tests should check that Text() returns the full string after the panel shrinks, and that the label text then ends in an ellipsis while the tooltip carries the original. Widening the panel should restore the full text and clear the tooltip. A date panel should ignore setText. A several-digit line/column string should fit a panel 1005 twips wide in the chosen font.